An NC start does not put the drilling cycle's modal R parameters (R250 and R251 among them) back to their "not programmed" value. A new program can therefore inherit cycle settings from the previous run. On start, only those cycle parameters should reset to 9999. Every other R value, such as R1 and R2, must keep what the last program set.

Today an NC start runs whatever reset the run-control code does. From the symptom, that reset probably leaves R250 and R251 holding the last program's values, so a drilling cycle in the next program can act on a depth or retract value it never wrote. I have to confirm this in the start path. Clearing the whole parameter table on start looks simple, but it is wrong. Operators use R parameters to carry values between programs. The test's own scenario relies on that: one program sets R1=12 and R2=13, and the next moves to X=R1 Y=R2. So the reset has to cover only the cycle's modal parameters and write the sentinel 9999.0 into each one. Nothing else should change.

The test runs one program that writes R1, R2, R250 and R251, then ends with M30. Next, it clears bit 0x01 of stateBits, which mirrors what the link leaves behind at the end of M30's block. Then it selects and runs a second program that uses R1 and R2. That run should reach targetPosition 120000 and 130000, assuming scaling by 10000. At the end, par_GetParam(0, 250) and par_GetParam(0, 251) should both read 9999.0. This pins down two things at once: the cycle parameters are reset, and R1 and R2 are still there after the start.